A bitmap-font label turns every character into its own sprite, and nothing limits how many characters a text may have. A very long string can build an enormous number of sprites. A label should draw at most 4096 characters, keeping the first ones. It should report the overflow once, in a single line that names the label and its font, however often the text is set.

A CCLabelBMFont probably builds one child sprite per glyph each time setString runs, with no upper bound. Memory and layout time then grow with whatever text arrives, so a 64 KiB string becomes tens of thousands of sprites. I want a fixed character cap with truncation rather than refusal. Refusing would leave the label blank. Showing the first 4096 characters keeps the label usable and still bounds the work. The content size has to come only from the glyphs actually laid out, so it matches what is drawn. The count is in characters, not bytes, so I will need to check that truncation never cuts a multi-byte UTF-8 sequence in half.

The report goes through the log sink as one line. It gives the start of the text in quotes, the font file, the byte length of the text and the cap. Setting the same over-long text again must not add another line, because labels are often refreshed every frame. A text of exactly the cap should draw in full and log nothing.

The test builds a label at exactly the cap and checks the child count. It then sets a 65537-byte text twice and checks four things:
- the child count stays at the cap
- the width equals the first glyph plus 4095 advances
- exactly one line is logged
- that line contains the text's start, "font.fnt" and the size wording